Walking the nodes below a master can reach the same definition more than once when the folder tree is not what a writer would have made. This happens when a folder is named as its key in different case, or when two masters claim one key folder. A delete, a cascade rewrite or a subtree look can then visit a node twice or follow a child that belongs to another master. Each definition should be listed once, and only through its own key folder. A move check should refuse such a tree.

Today ListChildrenIn reads each entry below the master's key folder. It accepts a child whenever UpperPathOf(child) matches the master's path, and pushes it straight into the output. Nothing checks that the child's own key folder is the folder it was found through. Nothing remembers which definitions the walk has already listed. So two masters of one name sharing a key folder, or a case-variant folder, can lead DeleteNodeIn, RewriteNodeIn or ListSubtree to the same definition again, or into a loop.

I add two guards. First, a child counts only if KeyDirIn(live, child) equals dir + "\\" + entry, compared ignoring case. Second, every walk carries a SubtreeWalk object. It is seeded with the top node and keyed by the flat path with case folded through a new FoldedCase helper, because every lookup of a definition file ignores case. FirstVisit returns false on a repeat and sets repeated(). The child still counts as found, so the unowned-folder branch does not fire, but it is not listed again.

A plain bool or depth limit would not say which nodes were already seen, so I keep the set of listed definitions instead. Every caller has to pass one walk through its whole recursion. That is why DeleteDefinition, RewriteNodeIn, through a new inner RewriteSubtreeIn, and RenamesOfMovedNodes each create one. RenamesOfMovedNodes returns Refused when walk.repeated() is true.

Tests should cover a case-variant duplicate folder, two masters sharing one key folder, and a normal tree, which must come out unchanged.